When an undo or redo adds or removes items, the object list is rebuilt and every row's title is handed out again by position. A "Item N" label then moves to a different object, and an item an undo brings back gets whatever number its place gives it. Users who go by those labels lose track of which row is which. After any undo or redo, each row should keep the title its item had before, including an item the step restored. Rows should still show the restored face and visibility.

Today `documentRestored` collects the item of every `ListItemWidget` in `m_ItemWidgets` and compares that with the scene's inside items followed by its outside items. If the two match, `showRowState` syncs each row. It works out visibility by casting to the text, pixmap or shape item type, then finds the `visible_button` and `side_button` tool buttons by object name and calls `setChecked`, which sends no `clicked()` back to the scene. If they do not match, it calls `fillItemList`, which clears the list and makes new rows titled `tr("Item %1")` by index. That renumbering is the bug. It fits a freshly loaded document, but not a step that only restores a state.

MainWindow should not keep poking into row widgets through `findChild` and a parallel `m_ItemWidgets` list. I plan to move the rows into an object list class. MainWindow will then ask it for its `items()`, tell it to `showStates()`, or call a rebuild with a flag that says whether to renumber. A helper, `fillRows(bool)`, does that rebuild and keeps the stale `m_SelectedItem` check and `showSheetColor`. `fillItemList` stays the renumbering path for new documents. The undo/redo path and `rebuildItemList` use the non-renumbering one. `showRowState` then goes from here and from the header. `addRow`, `selectRowsOf`, `renameItem` and `showAddedItems` go through the new class too.

The hard case is an item an undo brings back. The list has to remember a title per item even after its row has gone, and I still need to check whether the restored item is the same object or a new one. The `m_Updating` guard must stay around the rebuild. A test should delete a middle item, undo, and check that every row shows its old title. It should also hide an item or move it to the other face, undo, and check the row's buttons match.